Casting with transcoding has several rough edges in how the stream folder, stream file and conversion thread are handled. If TMPDIR points at a folder that does not exist, the stream folder can end up somewhere Qt picks instead of failing with a clear message. When creating the stream file fails, the session still keeps a path it might later delete even though it never created that file. Starting a new conversion while an old worker thread is still joinable would terminate the process. These should fail cleanly or be handled without harm.

Today makeStreamFolder takes QStandardPaths::writableLocation(TempLocation) and builds candidate folders under it. When TMPDIR names something missing, that call can return an empty string or a path that is not a directory. Building paths on top of that puts the owner-only folder in an unintended place, probably relative to the working directory. I want to refuse early: if the base is empty or QFileInfo says it is not a directory, set an error naming the TMPDIR value and return an empty string. The caller already treats an empty cacheDir_ as failure, so nothing else has to change there. A test should set TMPDIR to a nonexistent path and check that the folder is empty and the error mentions that path.

In startTranscode, createStreamFile may fail and still hand back a candidate path. file->path is assigned unconditionally, and I expect cleanup later removes whatever path the GrowingFile holds, which would delete a file that belongs to someone else. I will only store the path when fd >= 0. The cleanup code should still get a look to confirm it skips an empty path.

Assigning to worker_ while it still holds a joinable std::thread calls std::terminate. Callers are meant to stop the previous conversion first, but guarding with stopTranscode() when worker_.joinable() is cheap insurance. I am not going to assert or throw here. Separately, the thread name is set inside the lambda via pthread_self(). I will move it to the spawning side using worker_.native_handle() right after construction, so the thread body stays free of platform calls. The name may then be applied a moment after the thread starts, which is harmless. A test could call startTranscode twice without stopping and check that the process survives.